In `render`, every crosstab script step runs only after the report has been laid out and rendered. Steps that change the crosstab's shape, such as its model or styles, therefore act on a layout that is already fixed, and the output does not match what was asked for. Shape-changing steps should take effect before layout, view-level steps should still run after rendering, and the report after each tap should come from the script's own options.

Right now `render` sets right-to-left, calls `report->layout(width, height)`, renders, handles `--scroll`, and only then calls `opts->crosstab.run`, which runs the whole crosstab script at once. Anything in that script that alters the model comes too late, because the layout has already been measured for the old shape. The fix is to split the script into two phases. `runModelSteps` runs just before `layout`. `setPageSize(width, height)` is called first so that model steps can use the page dimensions. `runViewSteps` takes over the old spot after rendering, before `feedTaps`, and errors from either phase fail with a "render: " prefix. I could re-run layout after the script instead, but that would lay out twice and could clash with `--print-layout`, which prints right after the one layout.

In `feedTaps`, the static `CrosstabScript::printTapOutcome` becomes `opts.crosstab.afterTap`, so the per-tap report follows the configured script. Because model steps can now run before styles are set up, `CrosstabRenderer::setupStyles` must create empty style chains where the model has none, so the default colours still apply. A test should check that a model step changes the laid-out crosstab, and that view steps and taps still behave as before.